Today the running Veilport window only takes one-way posted messages such as Show and Close. A command-line program can tell it to do something, but it cannot get an answer back. That rules out any query or action with an outcome. Examples are switching Online Anonymity on or off, asking its status, updating the proxy list, or adopting a proxy, all done by the running program and not by a second process working behind its back. The window should accept such requests, including ones that carry an argument, and send a text answer back to the asker. An asker that stops reading must not hang the window.

At present the endpoint accepts a connection from the same user and reads at most kLongestMessage bytes, currently 16, up to a newline. It parses them with parseWindowMessage and then drops the connection when the accepted fd goes out of scope. The only result is a bare WindowMessage, so there is nowhere to put an argument and no channel to answer on. The 16-byte cap would also cut off a request such as an adoption text like a proxy address, so the cap needs to follow the request format's own longest length, kLongestWindowMessage. It should not stay a local guess.

I plan to parse into WindowRequest, which is a message plus an argument, through parseWindowRequest. receiveRequest then keeps the accepted fd alive inside a WindowReply and returns it with the request. I hand the reply out as a shared_ptr. The Qt receiver emits signals, and a slot may keep the reply past takeMessages while an update or adoption runs. Dropping the last reference closes the fd, which the asker reads as "no answer". That gives the "nobody answered" case for free. A single-shot send moves the fd out first, so a second send returns false and sent() reports it. The send loop retries on EINTR and uses MSG_NOSIGNAL so that a vanished asker does not kill the program with SIGPIPE. Before writing I set SO_SNDTIMEO to kReplyGiveUpSeconds, 2 seconds. Answers are small, but an asker that never reads must not block the GUI thread indefinitely.

I keep receive() for programs that handle only posted messages. It calls receiveRequest and returns std::nullopt for anything with a non-empty argument, so an argument-carrying request is dropped. Requests without an argument still come through as a plain WindowMessage. waitForMessage keeps its declared behaviour. Whether it goes through receive and so gets the same filtering still needs a look. The other pieces are the header declarations, the Qt receiver switching to receiveRequest and answering "cannot carry out" when no slot kept the reply, and the CLI commands that hand over to a running window. The request parser and formatter live elsewhere and probably need the new message kinds.

Tests should pin several things. A request with an argument at the maximum length is read whole. receive() drops argument-carrying requests. send() writes the full text once and returns false on a second call. Dropping an unsent reply gives the asker EOF with no bytes. A peer that closed early makes send return false rather than raising a signal.